The table of refused game names in the press tests is hard to read and hard to keep right. Its cases are packed several to a line inside one argument list. The Windows-only case is spliced in with a preprocessor block that has to carry its own leading comma, so the formatter lays it out oddly and the next edit can easily break the other platform's build. Separately, a single-line `if` around an expectation in the refused-path test reads poorly. I want one case per line, the platform-specific case added plainly, and the same tests run with the same names.

Today `INSTANTIATE_TEST_SUITE_P` for `RefusedName` builds its cases inline with `testing::Values`, listing each `NameCase` explicitly, two to a line as the formatter fits them. The case for a character outside code page 1252 exists only on `_WIN32`, so it sits inside an `#ifdef` in the middle of the argument list. That forces a stray comma on its own line inside the conditional block. It works, but it is fragile: reordering the cases, or adding one after it, means thinking about where the commas fall on each platform. The formatter also cannot lay out that region sensibly.

Rather than keep tweaking the macro arguments, I'll move the cases into an ordinary function that returns a `std::vector<NameCase>` and pass it through `testing::ValuesIn`. Inside a function, the base cases become a brace-initialised vector with one entry per line and a trailing comma. The Windows case becomes a plain `push_back` under `#ifdef _WIN32`, with its comment kept beside it. No comma juggling is needed, and the preprocessor no longer reaches into a macro argument list. The name generator lambda stays as it is, still calling `testName` on `info.param.what`. The case names, their order and their expected reasons (`oneWord`, `notHeld`, the NUL and empty messages) stay identical, so the generated test names should not change. The NUL case still needs its explicit length of 7 so the embedded zero survives. The lone surrogate case still appends `char16_t(0xDC00)` to the string.

One thing to watch is that `ValuesIn` evaluates the function when the parameterised tests are registered at the start of the run, not during static initialisation. That is fine because the function only touches `oneWord` and `notHeld`. Those are constant pointers defined above it in the same file, so their initialisation order is not a concern. The vector header is probably already included, since the file compares `std::vector<ToolCall>`, but I should confirm.

In `RefusedPath`, the `if (c.why)` guarding the `EXPECT_NE` on the error text becomes a braced block. gtest's `EXPECT_*` macros are built to behave inside an unbraced `if`, but a braced body is clearer anyway. The behaviour is unchanged: the reason is only checked when a case supplies one. The check here is that both suites still build on Windows and elsewhere and list the same parameterised tests as before. The Windows run should include exactly one extra `RefusedName` case.